The universal converter page ("C. Univ.") is an inert placeholder today. Nothing reaches it from the calculator, the language file or the main window. It should follow the chosen language for its family captions, descriptions and "Valor" heading, and it should be able to show its information notice. Its SI button should open the SI view like the toolbar button does.

Right now PageArea builds the page list with an anonymous `new TabcuPage` and keeps no pointer to it. The page gets no calculator, and neither TForm1 nor Startup can reach it. That is why its texts never get translated and its callbacks cannot be wired. I keep a `tabcu_` member, the same way `cientifica_` and `fechas_` are held. I create it with `calc`, as OfimaticaPage is already built, and put it in the second slot of `pages_`, so the tab order stays the same.

The header needs a forward declaration, an accessor and a nullptr-initialised member. TForm1 exposes `tabcu()` and does two things with it. It sets `onSpeedButtonSI` so the button runs `views_->SpeedButtonSIClick()`. It calls `setTexts(magnitudeTexts(file))` in its language hook. Startup sets `showInfo` to use `inforText`. The TabcuPage constructor must now take a Calculator, so it needs a look too. A test should check that the page is reachable at index 1 of `pages()`. It should also check that a missing MAGNITUDES key falls back to the built-in Spanish text.